The web connector's test client builds its SOAP request envelopes with its own QDom code. That copies what the service side already knows about namespaces and envelope layout. It also serializes slowly when a parameter carries a long text, such as a large qbXML response, because QDom's escaping grows with the square of the text's length. Requests should come from the same envelope code the service uses and stay fast for large payloads.

Today `WebConnectorClient::envelope` builds a `QDomDocument` by hand. It adds the xml processing instruction, a `soap:Envelope` and `soap:Body` in the envelope namespace, then the operation element with one child element per parameter, each holding its value as a text node, in the service namespace, and returns `toByteArray(-1)`. The shared SOAP code is moving its replies to a `QXmlStreamWriter` because QDom's serializer is quadratic on long text. The client would keep that cost, and a second copy of the layout, if it stayed as it is. So I add a `SoapReply::call(operation, parameters)` beside the reply builders. It opens the envelope through the same helpers, writes the operation element and its parameters in order, and closes with `finish`. `envelope` then just delegates to it, and this file no longer needs the QDom includes.

The client's `Parameters` probably matches the list-of-pairs signature, but that needs a look. The service namespace becomes a default namespace written by the stream writer instead of per-element declarations. The service's parser is probably namespace-aware either way, and I should confirm that.

A test should send a call with a long parameter and check that it round-trips intact with its special characters escaped. In the import test, the answer to `closeConnection` reaches the client only on later events. So the test should spin events until `finished()` holds rather than assert it at once.